The glass rules need to place a decoration shape on a dialog that has a glass top margin. Today a dialog cannot gain a component at run time: it only has the components its definition creates. Dialogs need a way to add a shape after the definition's own components are built. The new shape should carry the defaults a fresh shape has, so its pen and brush colours can be set afterwards. The fake dialog used in tests needs the same ability.

Today DialogWindow builds its components once, in CreateComponents, by walking the parsed FormObject tree. DialogForm exposes Form, Components and FindComponent, but has nothing for adding a component. I will give the base class a virtual AddComponent that returns nullptr when a toolkit cannot do it. The real window then handles only TShape. A shape is windowless and is drawn by the dialog like the definition's own shapes, so supporting it carries little risk. Other classes would need real child windows and more wiring.

Instead of a separate construction path, I build a small FormObject holding the class name, the name, and explicit properties: Width 65, Height 65, Pen.Color clBlack and Brush.Color clWhite. I pass it through MakeWinComponent and Create, using the same CreateContext shape with the next control id after the existing components. Then I append it and invalidate the window so it repaints. If the window has already been destroyed, or the class is not TShape, I return nullptr. The fake dialog should add any class, and the defaults table there should gain TShape's colours. A test should check that the new component is found by name and reports those default colours.